The AnalogConfig test GgsFieldTypesSurviveWireAndPacket probably does not build as written. It picks the channel alternative (fxo, fxs or mb) with one chained conditional expression. The branches call different select_* methods, and those likely return different types. The case table also repeats the Cross type name on every row. I want this test to compile and run for every row, with each row selecting exactly the alternative its letter names, so the GGS analog field round-trip through wire and packet is actually checked. The table should be easier to read and extend, and what the rows check should stay the same.

The test walks a list of Cross tuples. Each tuple holds a GGS type, an alternative letter, an expected byte string and an expected text line. For each tuple it builds a ProtoVorkPacketPayloadGgsChannelAnalogV1, sets ggs_type_call, and picks the channel alternative with a nested conditional: 'o' goes to select_fxo(o), 's' to select_fxs(s), and anything else falls to select_mb(b). A conditional operator needs its second and third operands to share a usable common type. The three select_* calls most likely return references to different alternative types, so the expression is probably ill-formed. Even if it compiled, using ?: only for its side effects is hard to read.

I am replacing it with three plain if statements, one per letter: 'o', 's' and 'b'. Each call then stands alone and its return value is dropped. I prefer this to a switch or to casting each branch to void because it is the smallest readable form. Letter and method line up one to one.

There is one edge case. The old form sent any letter other than 'o' or 's' to mb. The new form sets nothing for an unknown letter. Every row uses 'o', 's' or 'b', so nothing changes for the existing cases. A typo in a future row would show up as a wrong expected line instead of being quietly treated as mb, which I think is better. The table pairs the FXO type with 's' and 'b', FXS with 'o' and 'b', and MB with 'o' and 's'. I leave those pairings as they are because they seem deliberate in a test about field types surviving.

For the table, only the first element needs to name Cross. The range-for deduces std::initializer_list<Cross> from that element, and the remaining braced rows initialize as Cross. Dropping the repeated name cuts noise, and the byte strings and expected lines stay exactly the same. The test should still pin down, for each row, the encoded bytes (with "??" wildcards where present) and the decoded line such as "mb.ring_off         : 4000,". No other file should need to change for this, though the select_* return types are worth a quick look to confirm the diagnosis.